The raw-format output and the JSON-format output of a serial exchange each escape reply bytes with their own loop. The two loops treat \r, \n, \t, backslash and printable ASCII the same way and differ only in the quote character and in how other bytes are written. Because the rules sit in two places, they can drift apart, so a fix to one format can silently miss the other. Both formats should produce exactly the output they do today, with the escaping rules kept in one place and documented once.

Today `Escaped` turns a reply into printable ASCII for the raw output. It writes \r, \n, \t and \\ as escapes, passes bytes from 0x20 up to but not including 0x7f through unchanged, and writes every other byte as \xHH using `kHex`. `JsonString` repeats that loop almost line for line inside quotes. It also escapes the double quote and writes non-printable bytes as \u00HH, so each byte reads back as the code point of the same value. The comment saying bytes can be recovered sits only on the JSON copy, even though the claim holds for both.

I am giving `Escaped` a `json` flag rather than having `JsonString` post-process the raw output. Rewriting \x escapes into \u00 escapes afterwards would be fragile, because a literal backslash followed by "x" in the data would be hard to tell apart. With the flag, the quote is escaped only in JSON mode, and the fallback branch picks \u00HH or \xHH. `JsonString` then becomes a wrapper that adds the surrounding quotes. I am moving the comment onto `Escaped` and rewording it to cover both modes. The raw call site in `SendTool::Exchange` now has to pass `false`. Any other callers of `Escaped` elsewhere in the project need a look, because the new parameter has no default.

The cases to watch are the double quote, which must stay literal in raw mode and become \" in JSON; the backslash, which is escaped in both; byte 0x7f and bytes of 0x80 and above, which take the fallback branch; and byte 0x00. A test should compare both modes against the old outputs over all 256 byte values and the empty string. It should also check that the JSON result is still wrapped in quotes and that decoding it gives back the original bytes.